The help screen decides which page to open, and where to return on close, from a bare boolean `help` in the session. At the call sites it is unclear what true or false means. I want the choice between the interface-language help file and the course reference page to be stated explicitly, with no change in behaviour.

Right now TtttForm holds a `bool& help` bound to the session. FormActivate shows content::helpPage for the current language when the flag is true and content::referencePage otherwise. FormClose goes back to ScreenRole::Title when it is true and ScreenRole::Lesson when it is false. The openers set the flag themselves: Tform7's SpeedButton5Click sets it true, and TForm1's SpeedButton3Click sets it false. Reading `help = false` tells nobody that it means the reference page. The session's `beg` flag has the same problem, so I'm giving both a named two-value enum, HelpPage and TrainingStart.

I'm keeping the reference into the session rather than passing the page in some other way, so the opener-sets-then-shows pattern stays as it is. TtttForm's header needs to include core/session.h, and its comment has to describe the page choice without mentioning a bool. FormActivate and FormClose now compare against HelpPage::HelpFile, so any value other than HelpFile behaves like the reference page. Tests should pin down two cases. HelpFile shows the language help file and closes to Title. CourseReference shows the reference page and closes to Lesson.